The big-endian encoding code in ZtPack has the same few steps copied into several places. _putInt32, _putHead, _tag and store(short, long long) each convert a word with htobe32 or htobe64 and memcpy it into a small buffer. _tag, _putHead and the long-long store each also rebuild the tag/kind word from scratch. This refactor should make each of those writers state what it writes and drop the copied plumbing. The bytes written must stay exactly as they are today.

Today every writer does the same work by hand. _putInt32 calls htobe32 on the value and memcpys four bytes. _tag shifts the tag (as uint16_t) left by 16, ORs in the kind, calls htobe32 and memcpys. _putHead builds a 64-bit word with the tag at bit 48, the kind at bit 32 and the value in the low 32 bits, then calls htobe64. store(short, long long) writes the tag/kind head with htobe32 and then the value with htobe64 into a 12-byte buffer. The casts through uint16_t that keep a negative short from sign-extending are repeated in three places. That repetition is where a mistake would slip in the next time someone edits one copy and not the others.

I'll add two small helpers in the anonymous namespace. One is a template that writes a 32- or 64-bit unsigned word big-endian at a pointer in a single memcpy, chosen with if constexpr on sizeof. A static_assert rejects any other width. The second returns the tag/kind word as a uint32_t. _putHead then becomes that word shifted up 32, ORed with the value cast to uint32_t. That is the same as the old layout, because the tag still lands at bits 48–63 and the kind at 32–47. I prefer passing the unsigned type explicitly at each call, as in putBig(b, static_cast<uint32_t>(v)). Letting the template deduce from int would not hit the static_assert on width, but it would leave the signed-to-unsigned conversion implicit. The writers keep their stack buffers and their single _put call, so nothing about how bytes reach m_packBuffer changes.

The edge cases are negative tags and kinds and negative values. The uint16_t cast inside the tag/kind helper and the uint32_t/uint64_t casts at each call preserve the old bit patterns. In the long-long store, the head goes at offset 0 and the value at offset 4, exactly as before. The old comment about one register and one store moves onto the helper. No callers outside these functions should need to change, though any other place that hand-rolls htobe32 in this file is worth a quick look.

A test should pin the bytes down. Negative tags and kinds, such as -1 and 0x8000 patterns, should give 0xFF bytes with no spill into neighbouring fields. A negative int in _putInt32 and a negative long long in store should encode as two's complement, big-endian. _putHead should produce tag, kind, value in that order across its 8 bytes. Round-tripping through the existing unpack path should give the same values back.